The replayer's trace hook is one global setting shared by every song. Installing it for one song makes it fire for every song that ticks, on whatever thread runs it. Tests and tools that trace more than one song at once cannot keep the traces apart. Each song should carry its own trace hook.

Right now set_trace_hook writes a file-level trace_hook and trace_context in the replayer, and finish_channel calls that global for every song's channels. The benchmark here installs count_step before its begin_tick loop and clears it afterwards. Any other song ticking at the same time would bump its step counter as well. The fix is to store the hook and its context in SongState and have finish_channel read them from step.song. I prefer that to a thread-local, because a song's hook should follow the song and not the thread that happens to render it. Moving the TraceHook alias next to SongState lets the struct hold it. Loading a module into the song should clear the hook. I still need to check that the loader resets those fields.

Every caller has to pass the song now: this benchmark, the play-once PassWatch, RowLog in orders_played, and ReplayedSong's run_ticks and destructor. In the benchmark both the install and the clear take loaded.song. A test should trace two songs at once and check that each hook sees only its own song's events. It should also check that a hook is gone after a reload, and that with no hook set the tick still runs normally.